With a YMP5/16 amplifier, the live digitizer channels do not follow the board's settings. After a change of gain, clamp mode, monitor or offset, the current input, the voltage monitor and the holding-potential output should be scaled as the board is set. Otherwise recorded currents and voltages, and the stimuli sent out, are in the wrong units. A test should cover this.

The amplifier core already takes driver procedures for the gain item. It has no hook that rescales the digitizer's live channels for this driver, so IO_Digitizer keeps whatever scale and unit it had before a gain or mode change. I am adding a scaling procedure in the window layer and installing it through the amplifier gain hooks. It works from the board state in Y5Types: RealCurrentGain, StimDacScale, VmonFactor and the stimulus offsets. I am doing it this way rather than patching each macro, because gain, mode, board, monitor and offset changes all need the same result. Here the current input gets scale 1/RealCurrentGain and unit "A", VCStimScale becomes 1/StimDacScale, the hold output's scale is its reciprocal, and the voltage input takes VmonFactor. I guard the edge cases. Zero factors, and a negative StimDacScale or RealCurrentGain, keep the old settings, a non-finite VCStimScale falls back to 0.1, and out-of-range channel indices are skipped. Current clamp and inverted current change the sign or the formula. The multiplexer's input is now named and scaled by this path ("Imon1", "A"), so the debug test that pre-set the name "Imon" has to expect that instead.

The new test opens on the port and steps through "Gain 2", "Gain 10" and "Gain 16". After each it checks the current channel's scale against RealCurrentGain and that its unit is "A". It then checks VCStimScale, the hold output scale and the voltage monitor scale against the board state.